A save that clears its own leftover temp files can also delete a user's copy of one. The belief that a copy never carries the saver's mark is wrong: `cp -a` keeps extended attributes. Such a copy must survive every save, because it is the user's file.

The header comment says a save into a folder removes, through RemoveStaleTemps, only plain files of the saver's own that have a temporary name, carry the mark naming them and hold no lock. It also claims a copy of a leftover never has the mark. That claim fails for `cp -a`, which copies the attribute along with the bytes. The copy then looks exactly like a stale temp, with a temp-style name and the mark present, so the only thing that sets it apart is that its mark holds the original's name, not its own. I will correct the comment to say that a copy which kept the mark has another name than the one the mark holds. I still need to check that RemoveStaleTemps compares the mark's value with the file's own name, and does not merely test whether the attribute exists. If it only tests for presence, I will fix that there, because stripping attributes from copies is not something the saver controls.

In TheUsersFilesStayWhateverTheirNames I will add a copy of the stale leftover under a temp-looking name, ".trovik-save-acopy00000". I will set kTempMark on it to the stale file's name, the way `cp -a` would leave it. After Save, the test should pin that the copy still exists, the stale leftover is gone, every user file is unchanged, and the folder holds 5 names rather than 4.